When a T64 image is opened, the directory is read through one file opening and the entries are copied out through a second opening of the same path. If the file changes in between, the sizes and the data can disagree. Files too large for the format also need a clear error rather than being parsed.

Right now ImageExtractor::open calls readImageDirectory(imagePath), which opens the file on its own. Only if the directory is accepted does open call platform::openInput to get image_ and the length used for later copies. So the directory and the data come from two separate openings of the path. If the file is replaced or truncated between them, the directory offsets describe a different file from the one we copy from. Also, when openInput fails, the accepted directory has to be thrown away after the fact.

I'll open the handle first, reset directory_ to an empty ReadResult, and return early with the error message if openInput fails. Then I'll reject any length above the int32 maximum with a message that names the path and the byte count. Only after that does readImageDirectory run, taking the open handle, the length and the path. That means readImageDirectory needs a new overload or a changed signature, and its other callers probably need a look. I'm checking the size limit here because offsets are likely held as 32-bit values. Tests should cover an open failure that leaves the directory empty with an error, an oversized length that gives the new message, and a normal image that parses the same as before.